The NodeIterator tests read integer columns by casting the pointer from getPointer straight to int* and dereferencing it. Rows are packed: category numbers and variable-length strings sit in front of each int, so the int can fall at any byte offset. That read is undefined behaviour. It can fail under sanitizers or on strict-alignment targets, even though the iterator itself is correct. The tests should read these values in a way that is well-defined at any alignment and keep checking the same expected numbers.

Today the tests in NodeIteratorTest, WalksRowsAndFindsTexts and SkipsCategoryNumbersOfEveryRow, check integer columns with `*static_cast<int*>(rows.getPointer(0))`. The buffer packs each row tightly. Before the INT come `level` unsigned short category numbers, which are 2 bytes each. In the second test, the category read at `rowStart() + 2` sits ahead of the int, so the int lands at least 4 bytes into an entry. With the second row following an earlier row's strings, the int offset depends on string lengths. Nothing guarantees 4-byte alignment, so the dereference is undefined behaviour. That makes the tests fragile under UBSan or on platforms that trap.

I'll add a small helper in the anonymous namespace, `intAt(void*)`, which memcpy's `sizeof(int)` bytes into a local and returns it. The test already does this for the category number with std::memcpy into an unsigned short, so this matches an existing pattern and needs nothing new (the `<cstring>` include is probably already there, given that memcpy call). I prefer this to marking the pointer as unaligned via compiler extensions or reading bytes by hand: memcpy is portable, the compiler turns it into a plain load where it can, and it keeps endianness consistent with how appendRow wrote the value.

Only the int reads change. The string checks via STREQ and the pointer-arithmetic check (`first + 4`) do char access, which has no alignment requirement. The expected values 7, -3, 1 and 2 stay the same, including the negative value, so the tests still confirm that getPointer lands on the right offset. The new table-iterator tests carry the same helper for the same reason.